When a font is encoded from a metrics file, a glyph name can resolve to a glyph number the font does not have. A ".glyphindex"-style name can also wrap modulo 65536. The cmap then points at glyphs that do not exist. Names should resolve only to glyphs the font actually contains, and should otherwise be reported as missing.

Today set_encoding_pair resolves each name with glyph_index_of against the post table alone. Nothing checks the result against how many glyphs the font holds. A post table listing more names than the font has glyphs, or a fallback name with a large hex number, can yield an out-of-range index. I want the resolution bounded by the glyph count, so I am threading a std::size_t glyph_count through build_encoding, parse_metrics_line and set_encoding_pair. encode_font fills it from glyphs_in(font). The lookup switches to glyph_index_within. It parses the fallback number whole with strtoul and returns 0 when the number is at or above the count. It also caps ordinary lookups the same way.

The glyph_count parameter goes before the defaulted max_code, so every caller has to pass it explicitly. I am also updating the header comments. Returning 0 keeps the existing "not found" path: the message, the -1 and the missing count stay unchanged. Tests should cover a name whose post index is at or beyond the count, a fallback number of 0x10000 or more, and a signed or empty fallback number.